Several editor test suites each open the plugin editor their own way. SetupRig is one of them, and so are the controls and program journeys. Each one creates the editor, digs out the MainComp, clicks past the About panel, and pumps messages when it tears down. The setup suite also borrows the selector rig's screenshot helper. This duplication means any change to how the editor opens, closes or is captured has to be made in many places, and the copies drift. I want the setup tests to open, dismiss the splash, close and screenshot the editor the same way every other editor test does, with their behaviour unchanged.

Right now SetupRig derives from ParamRig and holds its own unique_ptr editor. Its destructor resets that pointer and then pumps 20 messages. open() calls p->createEditor(), casts to TrelonAudioProcessorEditor to reach the MainComp, presses the About panel at (300, 300) if one exists, dispatches pending messages, pumps 20 more, and returns the MainComp. The two screenshots in the multi-tab journey go through SelectorRig::saveScreenshot. EditorRig is being reworked so that it, through an OpenEditor base, owns opening (openEditor), dismissing the splash (dismissSplash), finding the MainComp (main) and closing (closeEditor). An Opening::Later choice lets a test open the editor itself. Screenshots move to Screenshot::save.

So SetupRig should derive from EditorRig, constructed with Opening::Later. The suite can't use AtOnce, because open() is called per test and openSelector presumably builds on it. open() shrinks to openEditor(*p), dismissSplash(), pumpMessages(20), return main(). The extra pump stays so that the settling matches what the test had before. The handwritten destructor goes, since EditorRig's destructor closes the editor. I should check that closeEditor still pumps messages the way the old reset-then-pump did. The include changes from ParamRig.h to EditorRig.h. EditorRig still brings in ParamRig, so p and the emulator wiring stay available. The two SelectorRig::saveScreenshot calls become Screenshot::save(*editor, …) with the same file names. `editor` is probably now a member coming from OpenEditor.

No new test is needed. The existing setup tests, above all MultiTabToTheInstrumentAndTheHost, should pass unchanged. The two PNGs should still land under the same names. One thing to watch: a test that never calls open() must still tear down cleanly, so closeEditor has to tolerate a null editor.